MatrixRotationX builds its second and third rows from the sine/cosine pair with two unpacks against a zero register followed by two more shuffles, so each row costs two shuffle-type operations. I want those rows built with less shuffle work. The rows must stay exactly as they are: 0 c s 0 and 0 -s c 0. The zero lanes must stay exact +0 for any angle, including NaN or infinite input, so results keep matching the reference bit for bit.

SinCosPairLanes gives c s c s across lanes 0 to 3, and cns flips the sign of the s lanes to get c -s c -s. Today each row interleaves one of these with a zeroed register through _mm_unpacklo_ps, giving 0 c 0 s or 0 c 0 -s, and then shuffles that into its final order. That is four shuffle-port operations plus a setzero for two rows. The zeros are exact because they come from data movement, never from arithmetic on c or s.

Both rows need c and s or -s in lanes 1 and 2 with zeros at the ends. cns already has -s in lane 1 and c in lane 2, so it only needs its outer lanes cleared. The other row needs c in lane 1 and s in lane 2, and one swap of neighbouring lanes of cs gives s c s c, which has exactly that. A constant mask set in lanes 1 and 2 and clear in lanes 0 and 3, applied with _mm_and_ps, then yields both rows. That is one shuffle and two ANDs in place of two unpacks and two shuffles. The AND clears every bit of the outer lanes, so they are +0 no matter what c and s hold, NaN included. The guarantee in the comment still holds, and I only reword it to mention masks. Rows one and four keep their constant stores.

A test should compare all sixteen floats against the reference bitwise for ordinary angles, zero, negative angles, large magnitudes, infinity and NaN. It should check that the four zero entries of rows two and three are +0, not -0 and not NaN.